When the module refuses a write (answers ERROR), or answers OK but reads back a different value, the window gives the user no sign of it. The profile list just goes back to showing the module's value, so the edit seems to have vanished for no reason. The error panel should say what happened. For a refusal, it should name the module's answer and the command. For a write that was not taken, it should name the setting and the value the module reads back. A technician can then see why the edit did not stick, and act on it.

Today the shell sends an edit in the profile list to the module, and the channel reports how it went through `operationEnded` with an `OperationResult`. If the module refuses the write, or reads back something other than what was written, the list falls back to the module's value. Nothing else reacts. The shell already shows audit failures through `user_.ShowError` and link failures as panel messages, but no one listens for a write that failed in these two ways. The user sees "40" turn back into "050" with no explanation.

I want a small function beside the existing panel-message builders such as `NoModule`, `PeerClosed` and `OnAirFailure`. It takes an `OperationResult` and returns an optional `PanelMessage`.

- For `kRefused` it gives "ERROR: write refused", with a detail naming the module's answer and the command, and saying that the held value was read back.
- For `kNotTaken` it gives "ERROR: write not taken", with the command and the value read back in quotes.
- For every other outcome it returns nothing, so successful writes and other failures leave the panel alone.

Returning an optional, rather than a `PanelMessage` that might be empty the way `OnAirFailure` does it, keeps the decision in one place. The caller then needs no special check for "no text".

The shell constructor subscribes to `link.channel.operationEnded` and passes any such message to `TellInErrorPanel(link.model, ...)`. I am choosing the error panel over a modal `ShowError`. These failures are ordinary module behaviour, and the panel is where the window already reports link troubles. A dialog on every rejected edit would be heavy. One thing still needs a look: whether `TellInErrorPanel` replaces text left by earlier errors in a sensible way. Another is whether a commit that is told item by item, as in the commit-and-stop case, ever produces `kRefused` or `kNotTaken` at the top level. The `WriteFailure` function only looks at `result.outcome`, `result.answer` and `result.command`.

For the test I need a full shell running on a simulated module. Three tests already build the same rig by hand: a temp folder, a virtual loop, a sim port, a scripted user answering Com3, a `SimModuleEnd` and an `ApplicationShell`. Each then waits for the same readiness check. I will pull that into a `ShellOnModule` struct with these parts:

- `Ready()` for the readiness check.
- `Start()`, which runs FormCreate and then the wait.
- `EditS12()` to edit S12.
- `StoredS12()` to read profile 1's register 12.

Member order matters, because the module and the shell take references to the loop and the port, so those must be declared first. In the snapshot test, the taken snapshots folder must still be set up before the shell starts. That folder is created after the rig is built but before `Start()`, so the shell is constructed earlier than it used to be. I should confirm that nothing in the shell's constructor touches the snapshots folder.

The new test runs two cases through sim faults on "ATS12=40". A `kRefuse` fault should give the "write refused" text and a detail containing "The module answered ERROR to ATS12=40". A `kReply` fault answering "OK" should give "write not taken" and a detail with the item name and the read-back value "050". In both cases the list should show "050" again and the stored register should stay at 50, the factory value, so the test also checks that the write really did not land. The refused case assumes the sim's refusal answer is "ERROR" when the reply string is empty. That is worth checking against the fault code.